The test sources and some of the host code use two call styles at once. Some files write empty calls as `getFullPathName ()`, with a space before the empty parentheses, and others write `getNumChannels()`. Braced initialisers and lambdas passed as arguments are also laid out differently from file to file. I'd like one consistent layout across these files: a space before a non-empty argument list, no space before empty parentheses, and uniform brace and lambda layout. Nothing should change in behaviour. This is about readability, and about keeping the code stable under the project's formatter so real changes aren't buried in whitespace noise.

The kvhost test file currently writes every empty call with a space before the parentheses: `errLines ()`, `trimEnd ()`, `getFile ().getFullPathName ()`, `SetUp () override`, `GTEST_SKIP ()`, `juce::AudioBuffer<float> ()`, and so on. Calls with arguments, like `shellQuoted (word)` or `file (name)`, also have a space. Other files, such as the concurrency test, already use the tighter form for empty calls. So the project has drifted into two styles. The fixture with `SetUp`/`load`/`instance` and the WAV read/write helpers carry the spaced form as well.

The cause is probably that the formatter's rule for empty parentheses was set, or applied, differently when these files were written. The wanted style keeps the space before a real argument list and drops it before an empty one. Hand-fixing a handful of calls would leave stragglers. I'd rather run the formatter with the agreed settings over every affected file and accept whatever it produces. That way the result is reproducible, and the next formatter run is a no-op.

A few places need a closer look, because the formatter may do more than delete a space. In `BenchPrintsFiguresAndTheRatio`, the `factor` declaration is currently split after the `=`. Losing the space in `getDoubleValue ()` may make it fit on one line, so the formatter should join it. I should check that it does, rather than assume it. Macro calls need attention too. `WIFEXITED (status)` and `WEXITSTATUS (status)` have arguments, so they keep their space. `GTEST_SKIP ()` is empty and becomes `GTEST_SKIP()`. The same goes for `SetUp ()` and `TearDown ()` declarations, which are function declarations rather than calls and follow the same rule. `juce::AudioBuffer<float> ()` as a value-initialised temporary should become `juce::AudioBuffer<float>()`.

In the other files, the concurrency test's lambda passed to `std::thread` is reflowed so that the lambda introducer sits on its own line, with the body indented beneath it. Its braced initialisers `{ false }` lose their inner spaces to become `{false}`, which matches the `{samples, 48000.0}` style already used in the kvhost tests. The `Zorv::Host` WAV helpers and the level-demo fixture only get the empty-parentheses change. I'll leave the `(int)reader->numChannels` casts alone, since the formatter isn't asked to touch them. Other sources probably carry the spaced style as well, so I should grep for the pattern of a space before `()` across the tree and not stop at the files I happen to know about.

Because this is pure layout, I need to keep every string literal and number byte for byte: error messages like "kvhost: ", "no such file" and "latency: 23", the case table, and the thresholds in the image checks. A careless reflow inside a string or a comment would silently change what a test asserts. I also want the `shellQuoted` command construction to keep its `" > "` and `" 2> "` pieces exactly as they are.

No new test is called for, since behaviour must not change. The existing suite is what pins it down. It should build and pass exactly as before, including the Xvfb-dependent cases where that environment is available, and the skips should still report "needs Debian's xvfb" and "needs Debian's zam-plugins" when it isn't. To keep the style from drifting again, a formatter check in the build (running the formatter in dry-run mode and failing on any difference) would be the natural guard, if the project doesn't already have one.